The main window's 300 ms enabled-state timer talks to the viewer synchronously. An unreachable or slow viewer stalls the UI. Modal error boxes also let the timer re-enter. Ticks should never wait on the viewer. The user should hear about a failing viewer once, not repeatedly, and commands they issue should always report how they ended.

Today tiEnabledTimer calls IsViewerRunning and TuningManager().GetChannelsIfNone inside RunGuarded, or inside a plain try/catch once a failure box has been shown. If the call blocks or throws, the timer tick blocks or raises a box. Because a modal box spins the event loop, I needed FInTimerTick to stop re-entry and FTimerErrorShown to suppress repeat boxes. The real cause is that the tick waits on the viewer. Once the tuning manager's calls are asynchronous and report through ChannelsRead and ViewerCallFailed signals, the tick does only constant work. It checks whether the viewer is running and starts at most one call. Both guard flags can then go.

I move the Tune enable logic into UpdateTuneAction so it can be refreshed when channels arrive. I keep one flag, FViewerErrorShown. An automatic failure shows a box only if none has been shown since the viewer last answered or stopped running. A user command's failure always shows. The interval constant moves into the class as EnabledTimerInterval. Tests should pin down that no call starts without a viewer, and that a stale entry pointing at someone else's socket gets no connection.